The app's Windows layer keeps its own UTF-8/UTF-16 conversion. The shell (oriel) now needs the same conversions, and for the new Windows restart path it also needs readable system error messages. One implementation should serve both, with identical behaviour for invalid input.

Today this header declares to_wide and to_utf8 in solvaren::os::windows, with a matching implementation file. Invalid UTF-8 becomes U+FFFD, and unpaired surrogates become U+FFFD. The shell's Windows code, for example the executable-path and restart code that reports CreateProcessW failures through win32::system_message, needs these conversions too. It cannot depend on the app's lib/os tree, so the implementation moves down into oriel::win32 in win32/wide_text.h, next to system_message.

I keep this header so that existing callers in solvaren::os::windows still compile unchanged. It now includes the shell header and re-exports the two functions with using-declarations rather than wrapping them, so there is only one definition. The U+FFFD comments stay here as the contract. Callers should probably be checked for any overloads that would now be ambiguous. Tests should pin down round-tripping, the empty string, U+FFFD replacement in both directions, and that calls through the solvaren names resolve to the oriel functions.